Live changes reach the MQTT northbound only after the journal has flushed them to the store. That adds the store's flush delay to every live value. When live changes do come through, each message often carries only a change or two, so at high change rates the session sends many tiny messages. I want live changes published as soon as they are recorded, flushed or not. At high rates they should be grouped so that one message carries many changes, while the extra delay from grouping stays small and bounded.

Today the session's ChangeSource offers last_flushed(), and wait_after() is backed by the journal's flushed wait. pump() publishes a live batch whenever last_flushed() is past live_next_. In Sparkplug mode, begin() also sets birth_seq_ from last_flushed(). Live traffic therefore trails the store's flush, and once something is flushed it goes out at once, however little there is. I want to rename the interface method to last_seq(), meaning the last change read() can give, recorded whether or not it is flushed. The journal adapter then maps to last_recorded_seq() and wait_recorded_after(), and the journal has to serve reads from its in-memory queue beyond the last flush. That journal work goes in its own file, and its locking around the queue still needs care.

Reading recorded changes directly would make messages smaller still, so I am adding gathering to the session itself. It goes in the session and not in the transport, because the session knows live_next_ and read_batch. The timer starts when a live change is first seen past live_next_. A live batch becomes due when live_gather has passed since then, or at once when read_batch changes are already waiting. Otherwise pump() holds off. The session clears the start point when it publishes, or when nothing is pending. live_gather defaults to zero, so existing callers keep immediate behaviour. The MQTT loop sets it to a small constant.

The loop must not sleep on the journal wait while changes are being gathered. Those changes are already recorded, so the wait would return straight away and the loop would spin. I am exposing how long remains until the batch is due, none when nothing is gathering, and the loop polls mosquitto for at most that long. The test fake gets the renamed method. A test should check that a single change is held with a positive remaining time no greater than the gather time. It should check that reaching read_batch publishes immediately, and that waiting past the gather time publishes exactly one message. After delivery the cursor should commit to the last seq.